The header comment for G_DrawSpriteListItem says only that an item's four corners are scaled by the list's size and placed at the position. It never says the list's matrix also turns them. Anyone relying on the header would mis-orient rotated sprites, so the documented behaviour should include the rotation.

The comment on G_DrawSpriteListItem describes an item as four corners, scaled by the list's size, placed at the given position, with four texture coordinates, drawn as a triangle strip. Items whose colour alpha is 0 or less are skipped, and null corners or coordinates return 3. It leaves out that the corners are also turned by the list's matrix. So a caller reading only the header would think the corners land at position plus scaled offsets. They would not expect any rotation set up when the list opens. I take the implementation's behaviour as given, but I still need to check that the order is scale first, then rotate, before I write it down.

I'm only changing the comment. I add "then turned by the list's matrix" after the size scaling and keep the rest of the sentence, the alpha rule and the error code as they are. A test could check that a sprite drawn in a rotated list comes out with its corners rotated after scaling, about the item's position.